The Help menu needs a "Report a Problem" entry that opens a pre-filled email to support, in the same way "Contact Us" already works. Right now there is no direct way for users to send a problem report from inside the product.

FrameCommandUpdate groups the always-available Help commands (kOnlineHelp, kWebSite, kContactUs, kProductDemo, kAbout, kShowWindow) under one shared case, so each of them ends up enabled. The new cmd::kReportProblem goes right after kContactUs so it is enabled under the same rules, and I don't need to write separate state logic for it. The mail link needs a percent-encoded subject line. PercentEncoded already does this for SupportMailLink, but it sits in an anonymous namespace. I'm taking it out of that namespace so the problem-report link builder, and probably its tests, can call it directly. That is better than making a second encoder that could end up behaving differently.

Other pieces still need work: the command ID, the menu item and its dispatch handler, and whatever function builds the report mailto. A declaration for PercentEncoded probably needs to go in the header as well. Tests should check that kReportProblem is reported as enabled. They should also check that PercentEncoded escapes spaces and reserved characters using uppercase hex while leaving unreserved characters as they are, and that the report link contains the encoded subject.